Programs that draw by copying blocks into the VGA window run slowly here. Every block write into the window goes the long way, bringing all timed devices up to the clock and checking for events, even when nothing can fall due before the block ends. Plain blits to the window should cost little in that common case. Timing must not change: in virtual time a block still costs its per-byte video price, and an event or IRQ still lands between the right two bytes. In wall time, interrupts must still be taken after the write.

Today `write_block` always runs its piece loop. In virtual time, when the block touches the window and `video_byte_ns` is nonzero, it cuts the block so that each piece ends at the byte during which `next_event_ns()` falls due. Each piece then goes to `write_piece`, which probably catches the devices up on every call. Most blits into the window come nowhere near an event, so that per-call work is wasted. The wall-time test also asks `clock_->follows_wall()`, while the rest of the machine now tells the two modes apart by `virtual_clock_`. I switch that test to `virtual_clock_ != nullptr` so it matches `now_ns()` and `spend()`.

I add an early path in front of the loop rather than trying to make `write_piece` cheaper, because the cost is in advancing devices at all. The path applies only when the block is non-empty and lies wholly inside the window: the linear start is at or above `Vga::window_linear`, and start plus size is at or below `window_linear + window_bytes`. Its cost is size times `video_byte_ns` in virtual time and zero in wall time. It also needs `quiet_at(now + cost)`, which holds only when the end time is strictly before the cached due time and before the keyboard's next event, and only when every device may lag. The bytes then go straight to `vga_.write_block` at the offset into the window. In virtual time I `spend` the cost and open no window, leaving the devices behind. In wall time I call `interrupt_window()`, since there every write is a window. Because the bytes reach the planes and not RAM, no code the processor holds changes. A block that straddles a window edge, is empty, or runs into an event falls back to the old loop.

Tests should check several things. A quiet block spends exactly size × `video_byte_ns`, and the next port access catches the devices up to the same state as before. A block with an event due partway still splits at the right byte. Wall time still delivers a pending IRQ after the write. Changing the time limit or the refresh listener takes effect on the next quiet check.